The vessel's sensors can be read only as NMEA today, and gpsd cannot be used as a source. A lost gpsd connection should be retried the same way as a lost NMEA source: soon at first, then less often. Its status and problem messages should also read the same.

Today Backoff is a plain class. It only computes the wait: nextMs doubles from FirstMs up to LastMs, and reset starts it short again. NmeaLink does the rest itself. It owns a retryTimer, checks retryTimer.isActive() in failedSlot, builds the text "%1: %2; trying again in %3 s", logs it, and starts the timer. On connect it resets the backoff and emits "Reading %1". A second link for gpsd would need all of that copied. So I am moving the timer and the wording into Backoff. It becomes a QObject that owns a single-shot QTimer and emits retry. retryLater schedules the retry and returns the message. reached resets the delay and returns the "reading" text. isWaiting and cancel replace the direct timer checks.

NmeaLink then holds a Backoff* created with itself as parent. Its header can forward-declare Backoff instead of including it. In its start, stop and connectedSlot the backoff handling becomes a single call, and in failedSlot two. The new GpsdLink uses the same calls. A test should check that the delays run 500, 1000, 2000 and so on up to a cap of 5000. It should also check that reached resets them, that cancel stops a pending retry, and that isWaiting stops a second failure from scheduling a second retry.